Importing computer names from a list file should give the same names whatever way the file happens to be read in pieces. A line longer than the kept length is cut to its start, and that cut must fall before any character that would not fit whole. Today a long line full of two- or three-byte characters may come out differently depending on where a piece of the file ends: exactly at the cut, just before it or just after it. A user importing the same file must get the same list every time, with the names around that line left as they are.

The reader in readComputerNames takes a file in pieces of kFilePieceBytes and keeps only the first kKeptImportLineBytes of an over-long line. The existing test OverLongLinesAreIgnoredAndOnlyTheirStartIsRead covers the long line itself, but not where a piece boundary lands relative to the cut. When the line holds multi-byte UTF-8, the cut has to back off to a whole character. My guess is that this decision is made only on the bytes of the current piece. A piece that ends a few bytes before or after the cut would then leave a broken character, or cut in another place, or throw off the line that follows.

The fix I want is to decide the cut from the line's own bytes, carried across piece boundaries, so that where a read ends plays no part. Reading the whole file at once would dodge the problem. I rule that out because the import is meant to stay small in memory, and the test next to this one pins that down.

Three kinds of line matter. In the first, the cut falls inside a two-byte character. In the second, a leading "x" shifts everything so the cut falls between two-byte characters. In the third, three-byte characters give both cases inside one character. For each, the first read should end anywhere from four bytes before the kept length to four bytes after it. That way every boundary near the cut gets tried, including one right on it.

The test builds a file with a padded first line, 26,100 filler lines named pc-00001 and up, and then the long line. The long line starts with "PC-Zürich," followed by the repeated characters, and a final "PC-Genf" line comes after it. I assert that the long line starts exactly at kFilePieceBytes minus the offset, so a bad layout fails loudly instead of testing nothing. The test then checks the total count, that the filler names come through unchanged, and that the last two names are "PC-Zürich" and "PC-Genf". SCOPED_TRACE names the line kind and the offset, so a failure points straight at the boundary that broke.